The experience detail screen builds the "user_id" parameter for its used-cash request with a view-layer text helper. Other screens are moving that kind of conversion to a core-level helper. This screen should follow them, so that the request's user id is turned into text the same way across the rewards screens.

In viewDidLoad, ExperienceDetailTableViewController shows a loading toast. It then calls getTasteCashUsedInfo_complete with a single parameter, user_id. That value comes from views::displayText applied to VLKUser::shareUser()->user_id(). The sibling gold screen's sessionUserId and the coupon screen's alert text are switching to platform::textValue from platform/core/values.h. If this screen keeps views::displayText, the same user id may be rendered to text by two different rules. It would also keep depending on a view-formatting helper just to build a request parameter, which is not a display concern.

The fix is to include the core values header and call platform::textValue in the same spot. The completion handler and the QPointer guard stay as they are. I still need to check whether this file has any other views::displayText uses.

A test should confirm that the request sent for the signed-in user carries the same user_id text the gold screen sends.